The lookup icons and the form icons each paint their pixmaps with their own copy of the same setup: canvas, ink colour, antialiasing and round pen. The two copies can drift apart. I want one shared way to draw these icons so both sets keep the same look, and the lookup icons keep their thicker stroke.

Today `drawn` in the lookup icons builds its own 32×32 transparent pixmap. It turns on antialiasing, sets a round-capped, round-joined pen of `kInk` (0, 0, 128) at width 2.5, runs the draw callback and wraps the result in a `QIcon`. The form icons do the same at width 2.0, with an explicit `NoBrush`. The duplicated setup and colour are the whole problem. I'll move the lookup side onto the shared forms helper and ink constant, and pass the stroke width as an argument. Forcing a single width would visibly thin the lookup icons. I keep a local `kInk` alias so that `box` and the other drawing functions stay as they are.

One difference to check is the brush. The lookup code never set one, but a fresh `QPainter` starts with no brush, so that should not matter. Still, I want to confirm the shared helper leaves the brush empty. This also makes the lookup code depend on a forms header, and I still need to check that the build links lookup against forms. A test should render a few lookup icons and check three things: a 32×32 pixmap, navy ink, and a stroke as thick as before.